Some long lines in the test table and in the decode tool run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the configured style. Behaviour should not change, so the formatting check passes cleanly again.

The test table entry "HEIC, colour codes BT.709 linear" builds its input with one long call to tools::WriteHeic. That call puts the designated initialiser for picture, quality, primaries and curve on one line, and the linear and 3 arguments trail after it. The line is too wide for the formatter. In the other file, the fprintf that reports "could not decode %s" inside the worker loop has the same problem. This is purely a layout issue. The values stay as they are: quality 90, primaries 1, curve 8, linear, 3, and the same message and path lookup.

I'll wrap them the way the formatter would: one designated member per line, with linear and 3 moved to their own line, and the fprintf arguments broken after the opening parenthesis. Hand-picking some other layout would just be undone by the next format run, so I'll follow the formatter. No new test is needed. The existing cases should still pass unchanged, and the format check should come back clean.